The finds list desktop screen currently handles CSV and PDF export itself. That covers choosing the save path, leasing a worker database, running the job in the background, showing a progress dialog and reporting errors. The screen class is bloated as a result. The export flow should live in its own component, while users see the same export behaviour and the screen still signals when an export finishes.

Today the screen has exportCsv_ and exportPdf_, plus chooseExportTarget_. That helper asks the file dialog for a path filtered by kind, leases a worker from the database provider, and on exception shows the error through the message bar and emits exportFinished(false). The screen also has showExportError_. It holds a QPointer<ProgressDialog> for the PDF run and pulls in QtConcurrent, QFutureWatcher, QPromise, export_service and export_worker. None of that is about listing finds, so the header and source carry a lot of unrelated machinery.

I'll move all of it into a QObject helper owned by the screen and constructed with the context and the screen as parent. The screen keeps only a pointer to it. I connect its finished signal to the screen's existing exportFinished, so anything listening on the screen keeps working. The PDF progress dialog pointer moves with the helper. The menu actions that called exportCsv_ and exportPdf_ still need to be repointed at the helper.

Tests should pin down three things. Cancelling the save dialog emits nothing. A failure path emits finished(false) with the localized prefix shown. A successful export emits finished(true).